The standards context menu that opens from a right-click on the meter-type title in the settings panel can end up outliving its context. A right-click outside it, a left click that closes the panel, or the editor closing while it is open should all take the menu away without changing any parameter. Otherwise it can dangle or write a reference the user never picked.

Right now a right-click on the title plate in the settings panel opens a menu of standards, and choosing one writes the type's parameters through setParameter. What needs pinning down is how that menu ends when nothing is chosen. A right-click at a spot outside the menu should close it, so getStandardsMenu returns nullptr while the panel stays shown. A left click near the title plate's left edge should then close the panel. And if the menu is open when the editor session closes and is reset, teardown must not crash, and kRMSReference must keep the value it had before. The menu probably needs to be owned by, or deregistered from, the panel and frame so that closing either one disposes of it.

I'm testing this through the existing fixture helpers (openSettings, rightClickTitle, FrameDriver clicks) rather than calling the close logic directly. That way the real event routing is exercised. The last check compares the parameter after the editor is gone, which guards against a close being treated as a choice.